The test driver recognises a message box in two places, in WaitForBox and in AnswerBoxesAndWait's scan for unexpected boxes. Each spells out the same test: the dialog class plus the presence of the text control that the progress dialog lacks. The two copies can drift apart and let the progress dialog be taken for a box in one place. Both places should apply one shared rule with the same result. The header comment for AnswerBoxesAndWait also misdescribes what it reports, and should say what it actually records.

Right now WaitForBox loops over Windows() and accepts a window when its class_name is "#32770", its title equals the caption, and GetDlgItem(window, 0xFFFF) is non-null. A comment there explains that only a real message box has its text in control 0xFFFF, unlike the progress dialog. AnswerBoxesAndWait repeats the class and control check, without the comment, when it flags an unexpected box, presses IDOK and IDNO on it, and appends to mismatch. I'll pull the check into a small helper in the anonymous namespace, next to CollectWindow, and move the comment onto it. WaitForBox then combines the helper with its title comparison, and the unexpected-box branch calls it alone. Both conditions stay exactly as they are. I'm not adding a title or text argument to the helper, because only WaitForBox matches on caption.

The header comment for AnswerBoxesAndWait says it "fills unexpected", but the code appends to mismatch. I'll reword it to say it appends a description of each mismatch: a box not found, different text, or a box that was not expected. A test should check that the progress dialog is neither returned by WaitForBox nor reported as an unexpected box, while a real message box still is.